When the dialog waits for the engine (on teardown, or until the engine goes idle) from inside code that is already handling a queued event, the engine's queued calls to the window thread are never delivered. The wait then hangs. The engine's cross-thread requests should be served in every such wait, while user input stays blocked.

Right now both OnDestroy's loop around m_pWorker->wait and WaitForEngineIdle's polling loop keep the engine moving by calling QCoreApplication::processEvents with ExcludeUserInputEvents. That works when the wait starts from an ordinary event, such as a button click. It fails when this thread is itself in the middle of delivering a posted event. In that case the event loop does not hand out more posted events, so the engine's queued meta-calls sit there. The engine probably blocks on them, for example to show its status text or through something like CallOnWindowThread, and the loop never ends.

I'll move the serving into one helper, ServeEngineCalls, and call it from both loops. It keeps the processEvents call, then delivers pending QEvent::MetaCall events by hand with sendPostedEvents. Restricting this to MetaCall rather than flushing all posted events keeps unrelated deferred work, and user input, from running during the wait. The header needs the declaration. A test should start a wait from inside a queued slot while the engine issues a blocking cross-thread call, and check that the wait returns and that no user input is processed meanwhile.